The skin manager stores whatever hue offset or saturation it is given. The command line checks its own range, but the skin tool and a preview pass values straight through, so very large offsets can overflow the hue shift. The manager should keep both settings in the form they are used in, whoever sets them. A hue offset should be reduced to at most one turn either way, still shift every colour exactly as the original offset did, and never turn a nonzero offset into zero. Separately, an extended border picture's margins are read from skin text and should stay within 0..128.

Today `TsSkinManager::SetHueOffset` and `SetSaturation` compare the incoming value with the stored one and keep it as given. Range checking happens only at the command line. Any other caller, such as the skin tool or a preview, can store `INT_MAX` or `INT_MIN`. The hue shift then does arithmetic on that value, and at the extremes this overflows. Saturation is already taken modulo 101 when it is used, but the manager still holds the raw number.

I will normalise in the two setters themselves, using the effective-value functions from the adjustment header, rather than asking every caller to check. That puts one rule in one place, and it also means the early "no change" test compares values that really differ in effect. For hue I can't simply take the offset modulo 360. The turns I remove must be even (720 degrees), because only the parity of an offset affects the rounding in the shift. A nonzero whole number of turns must also stay nonzero, kept at ±360, since zero is not the same as "shift by a full turn". So 720 becomes 360, -1080 becomes -360, 360 stays 360, -359 stays -359, `INT_MAX` becomes 127 and `INT_MIN` becomes -128.

Margins of an extended border picture are also numbers that come from the skin text. Values such as 32767 and -32768 must come out clamped to 0..128, so that the rest of the loader never sees them. That handling lives in the options loading and still needs checking there.

The test should sweep degrees from -1500 to 1500 in steps of 7. For each value it should assert that the kept offset lies in -360..360, that it is zero only when the input is zero, and that `ShiftHueColor` gives identical results with the kept and the original offset, for a handful of colours including near-black and near-white. Then, through a loaded skin, it should check each extreme or boundary offset. The check is that `HueOffset()` reports the kept value and that a master bitmap pixel equals `ShiftHue(kept, kRedPixel)`. Finally, setting saturation to `INT_MIN` should leave `Saturation()` equal to `EffectiveSaturation(INT_MIN)`. In the extended-border test, a hostile EXBORDER line should load with its margins clamped.